The test harness's headless UI stub has no way to answer a save-file prompt or to receive a tool report. That blocks automated tests of tool flows that ask where to save output and then show a report. The harness needs to answer the save prompt with a file the test chooses, let the test look at the report, and keep the report window hidden.

The stub UI class overrides the interaction points that tests reach. It already holds a file_ member and prints errors to stdout. For the save-file question and the report display it overrides nothing, so a flow that reaches either one probably falls back to a base implementation that can't run headless. I'll override ChooseSaveFile so it returns a configurable std::optional<QString>. SetSaveFile sets that value. Until a test calls it, the default-constructed QString probably comes back as an engaged but empty optional rather than nullopt, and a test that wants the "user cancelled" path needs to be aware of that.

For Report, I'll call an optional std::function callback with the ToolReport, so the test can check the report's contents while the widget is still alive. After that I hide the report so nothing stays visible. A callback is better than storing a pointer to the report, because the report's lifetime belongs to the caller. Including ToolReport.h is required. A test should check that the chosen save path reaches the tool and that the report's contents are as expected.